The process-launching and process-waiting helpers sit directly in the top-level `kestrani` namespace, mixed in with application logic. Platform-specific code should live under its own namespace so the boundary between the application and the operating-system layer is clear. Tests must still build and pass.

The process header and its implementation are moving from `kestrani` to `kestrani::plateforme`. `demarrer_detache`, `attendre_fin_de_processus`, `executer_programme` and the rest go with them. This test file calls `demarrer_detache` unqualified, which only resolves while that function is in `kestrani`. It also calls `attendre_processus` and `processus_a_attendre`, and those stay in `kestrani` because they are application helpers built on top of the platform layer.

One option is to switch this file's `using namespace kestrani` to `kestrani::plateforme`, the way the dedicated process test does. That would hide the application functions this file actually tests. So I keep `kestrani` as it is and qualify the two `demarrer_detache` calls with `plateforme::`, matching how the relaunch code now calls it. No behaviour changes. The tests still check that `attendre_processus` blocks on a live `/bin/sleep 1` and returns right away for a `/bin/true` that has already exited.